Method calls in a JSON request break the rule that a request answered with an error changes nothing. A method runs as soon as the parser reaches it, so a later bad value, unknown member or over-long reply still leaves the call's effects behind. Calls should run only once the whole request has proved good, in request order, with their answers still bounded by the reply room. A method or property reached through pointers, such as an element of an array, should be called just as one at the top is. Badly shaped parameter arrays should count as not given, and empty arrays should be valid values.

The file's header promises that a request answered with an error writes nothing. Stored values already go into staged copies and reach the symbols' memory only in `Commit`, after the document, every value and the reply length have passed. Methods are the exception. They are probably invoked while the parse is still running, with `AnswerCall` writing straight into `m_reply`. So a call can happen and then the request still ends with 0x706, 0x723 or a size error. I want calls staged the same way values are. `Commit` should run them first, in request order, and only then hand values to setters and write the staged copies.

The obvious shortcut is to keep calling during the parse and try to undo afterwards. A method's effects can't be undone, so that does not work. Staging means each call has to keep its own copy of the parameter block, because `m_paramBlock` is reused for the next method. That is why the block layout moves into `PointInto`, so a staged call's block can be pointed at again when it runs. `WriteRun`, `WriteRunDim`, `WriteTyped` and `AnswerCall` take the output they write into instead of always using `m_reply`. The destructor has to free whatever staged calls remain when a request stops early.

The size check in `ProcessJsonText` compares `reply->Length()` with `room` before `Commit`. Call answers are added after that check, so `Commit` needs `room` too. If the answers push the reply past it, the request still answers 0x705, and nothing more is written then. The header comment should say this.

In the same function, the handler can replace `m_data` when a name meets an online change. The caller then releases `data`, which may still be the table it started with. I'll take `data` from `handler.Data()` after the parse, so the reference that gets released is the one the handler ends up holding.

In `ResolveSymbol`, the test for an accessor looks at `e->flags`, the top of the dereference chain. A method or property that is an element of an array sits at the end of the chain behind `pDeRef`. As things stand it slips past that test and is treated as a plain value. Testing `inner->flags` lets the end of the chain decide.

Parameter arrays need stricter shape checks. In a `Run` frame, a scalar where the level is not the last dimension (`level + 1 != dims`) must clear `m_paramGiven`, since no element belongs there. In `Start`, an element container that the element type does not take (as in `[1,[2],3]` for numbers) must also clear it. So must an object where an array of a further dimension belongs, because elements past the first row's length get cut. I'll fold the repeated element-type test into one `mismatch` flag that the `Params` rule, the `Run` rule and value mode all use. Empty arrays are the other side of this. In other files, `RunCount` will let a dimension of length zero give zero elements, leaving later dimensions unknown. `ReadBounds` will accept upper equal to lower minus one.

Tests should cover these cases. A method named in a request that later fails must not have run. Calls must run in request order. A reply that the call answers push past its room must answer 0x705 with no values written. A method reached as an array element must be called. Ragged or mis-nested parameter arrays must count as not given, and `[]` must work as an empty array parameter. The symbol-methods test table gains a "J" row kind that sends JSON requests by path, which gives these cases a home.